The GDI test file has several loops that put their body on the same line as the `for` header. These are the pixel dump and bounding-box helpers on the canvas class, the opaque text-out checks, the loop that checks extents only grow, and the region cleanup loop. One `if` with a wrapped brace initializer is also badly broken across two lines. The rest of the test sources are being brought to a consistent layout. This file should match: each loop or conditional body sits on its own indented line. Behaviour and test coverage must stay exactly the same.

Today the test helpers and several test bodies fold a loop's body onto the same line as its header. In the canvas helper that collects pixels, the inner `for` over x and its `v.push_back(GetPixel(dc, x, y))` share one line. In the bounding-box helper, the `if (GetPixel(dc, x, y) != bg)` test and its assignment to `r` share a line, and the brace initializer for `r` wraps partway through its four fields. This puts `std::max(r.bottom, y + 1)` on a ragged continuation line. The same one-line pattern shows up in `OpaqueTextOutFillsExactlyItsRectangle`, in `FitCountOfTheExtentCallMatchesTheDrawnInk`, and in `ClipRegionsAreRespectedAndSavedWithTheContext`. The first checks every pixel of the opaque rectangle with `ASSERT_EQ` and counts dark pixels inside the small clip. The second checks that `ext[i]` never drops below `ext[i - 1]`. The third deletes the three regions.

The cause is layout only. The neighbouring sources are being reformatted so that a single statement under a `for` goes on its own line. The column layout code and the transport and IIO tests already get this treatment, so this file is the one left out. Leaving it alone means the next automatic format run produces a noisy unrelated change here. It also means readers meet two styles in the same test tree.

I could add braces to every loop body, since some nearby code already uses braced blocks. That would go beyond what the formatter enforces and add lines without need. I also don't want to join the nested x and y loops into one line. The plan is to do exactly what the formatter would do. Each body goes on the next line with one more level of indent. The `if` in the bounding-box helper goes on a line of its own, with the whole `r = {...}` initializer on one line below it. Short single-line guards that the other files still keep, like `if (diff == 0) return changed;`, are a different case. I'll follow whatever the formatting config decides rather than picking by hand.

Semantics must not shift. Nested unbraced loops stay nested, and each `for` still governs exactly one statement. Splitting the `if` from its assignment changes only the lines. The aggregate initializer keeps its field order of left, top, right, bottom. The `ASSERT_EQ` inside the loop still returns from the test on the first wrong pixel. The `EXPECT_TRUE(DeleteObject(r))` still runs once for each of `a`, `b` and `u`. No identifiers, literals or conditions change.

No new test is needed because no behaviour changes. The existing GDI tests already pin down the bounding box from `Ink()`, the fill of the opaque rectangle, the monotonic extents and the region cleanup. They should build and pass unchanged. The one useful extra check is that running the formatter on this file afterwards leaves it untouched.